The PostgreSQL catalogue is not yet ready for several servers sharing one large database. Totals and deep pages are probably costly to compute. A server that caches answers does not see another process's import until its cache expires. A database restart or dropped connection surfaces as failed reads. Every start rewrites indexes, so servers of different versions fight over them. The bulk load needs awkward text (tabs, CRs, backslashes, braces, quotes, "NULL") to survive intact, and ids up to 2^53 − 1 must work. Catalogues made by the last release must keep working after upgrade.

Today the schema script runs on every open and drops any translate() trigram index before creating its own lower() indexes. An older server and a newer one starting beside each other would therefore undo each other's work at each start. Each request thread also holds a connection of its own, so a terminated backend probably turns straight into a failed request. And nothing tells a server with a long `--cache-ms` that another process has written, so its cached listing and home page stay stale for the whole window.

My plan has several parts. The schema becomes versioned in a `schema_version` table and migrated under an advisory lock, only when the stored version is older. Category totals move into `category_count` and `category_day_count`, kept by statement-level triggers so a COPY of many rows updates each count once. Reads go through a bounded pool that discards broken connections and retries. Every write sends a notification on one channel, and a listener forwards it through the new `onChange` hook on the repository. I prefer triggers over recounting in application code because every path that touches `resource` then keeps the counts right, including deletes that cascade and rows replaced into another category.

Most of the work in this file is tests. `countsStayExact` runs in a fresh database per row and seeds six rows over three categories. It then merges, replaces or removes, including one id put twice in a single import, an unknown id, a category emptied to zero and a replace by nothing. It compares the kept counts and the per-day counts against GROUP BY over the real rows. It also checks that the totals `slice` reports, both unfiltered and for a category search, match COUNT(*). Emptied categories must not linger in `categoryCounts()`, since the comparison is textual.

`idsBeyond24Bits` puts ids at 2^24, 2^24 + 1, 2^40 and 2^53 − 1 beside small ones. It checks that the listing order by time then id descending holds, and that the largest id can be fetched. Once that id is taken, asking for the next free id has nowhere to go, and that must throw `PostgresError` rather than wrap. `migratesLastRelease` builds the previous release's tables by hand with 300 rows. It opens the catalogue twice and expects version 3, exact counts, the same order, downloads intact, and title and category searches still finding their rows. Opening a second time must change nothing.

`survivesLostConnections` terminates every backend of its database twice. Reads must still succeed, and the listener must report a change after reconnecting, because notices may have been lost while it was down. `changesReachEveryCache` starts two servers with a 60-second cache, imports a row through the command line, and expects both to show it within a few seconds. The trigram test in `twoServersServeOneCatalogue` now expects the foreign index to survive, and the test drops it itself afterwards. `initTestCase` also drops `category_count` and `schema_version` so that a rerun starts clean.

The bulk load now escapes fields inside the library. The import tool's own `appendCopyField` should call that shared function instead of keeping a copy. Downloads probably travel as array literals inside COPY text, so two layers of escaping apply. The planted JSONL row therefore carries tabs, CR LF, a literal `\N`, a lone backslash password, braces, commas and quotes in a label, and a label spelled NULL. Each of these must round-trip unchanged, and the NULL label must stay a string rather than become null.